Printing prepared report pages is only partly headless today: the shared code can read the page-number ranges a user types ("1,3,5-12", "5-"), but the print run itself, splitting a large page over several sheets or joining small pages on one, and showing the print dialog all still live with the preview window. As a result the command-line front end cannot print the same way the preview does. Printing a prepared report should work without the window layer, with the same code and results from both places, and with failures reported through the report's error instead of being lost.

The header for page selection is currently headless: it declares the page-number selection type and ParsePageNumbers, which keeps typed ranges unexpanded so that "1-2000000000" costs nothing and raises platform::Error on text it cannot read. The rest of printing (tiling pages over sheets, the print run over the current printer, the dialog) is not reachable from here, so a command-line front end has nothing shared to call. I want the whole print run to sit next to the page parsing in this header.

The awkward part is the dialog. The print run must show it when ShowDialog is set, but a headless module cannot depend on widgets. Rather than passing a dialog object into every call or splitting the run into pre- and post-dialog halves, I use an installable std::function, TfrxPrintDialogRunner, set through frxSetPrintDialogRunner by the window layer. It takes the report and the preview's current page (from 1), writes its choices into PrintOptions and the printer list on OK, and returns the duplex choice as an optional int, with nothing meaning cancel. An empty runner removes it, and the run then prints without a dialog. TfrxReport only needs a forward declaration, and Extended comes from frxUtils.h.

For tiling I add a small value type, TfrxTiling, with columns, rows and a landscape flag plus defaulted equality, and a pure function frxTiling. Along each direction a leftover of at least 11 mm counts as one more tile; otherwise the ratio is rounded but never below one. The turned sheet is chosen only when it needs fewer tiles, and a join flag switches between splitting one page over sheets and putting several pages on one sheet. Because it is pure, tests can pin the 11 mm threshold on both sides, the never-less-than-one floor, the tie that keeps portrait, and both the join and split directions.

PrintPrepared returns false when nothing or not everything got printed (no printer, reported as "clNoPrinters", an unusable printer, a cancelled dialog, a terminated run, a refused job), and it puts the reason in ReportError. It leaves PrintOptions as they were, which needs checking when the dialog has changed them. A page-number text it cannot read still raises platform::Error, but only after the run's end steps. The preview window probably needs to install its runner at startup and switch to this call. Tests should also cover the cancel path returning false with options restored, and running with no runner installed.